On Windows, the test that checks EnsureFolder does not recurse on a very deep path is impractical as written. It builds 200000 "\d" segments, far past the 32767-unit path limit, and every segment costs a lookup. The test should still pin down the no-recursion behaviour on Windows with a path the platform can handle, and keep its full depth elsewhere.

The test EnsureFolderOfGreatDepthDoesNotRecurse puts a file "f" under a scratch root, then appends 200000 copies of ScratchFolder::kSep plus "d" to it. It expects EnsureFolder not to throw and the tree to hold only that one entry. That works where long paths are cheap. On Windows, though, paths of up to 32767 units are accepted and each segment is looked up, so 200000 tiny segments mean a huge number of lookups on a path the OS would reject anyway. The test probably ends up measuring slowness and not recursion.

I'll split the two cases with _WIN32. On Windows I use a backslash followed by a 40-character segment, repeated 5000 times. That keeps the lookup count low while the string stays long, so a recursive walk would still go deep. Elsewhere I keep "/d" at 200000. Both branches keep the same assertions: no exception and a tree of size 1, since nothing can be created below a file.